Several test files each define their own little helpers for appending 16- and 32-bit values in little- or big-endian order when they build image files by hand. The names differ between files, and so do the parameter types. I want one shared set of helpers that every test uses, so the copies can't drift apart and new tests don't write yet another one.

Right now the probe tests carry Put32BE, Put16BE, Put32LE and Put16LE. The TGA tests and the icon tests each have their own little-endian Put16 and Put32. Some of these take uint16_t and others uint32_t, and the TGA and icon versions mask with & 255 while the probe ones only cast. The shared test header already holds fixtures and the folder helpers, so it is the natural place for them. I'll add inline functions in namespace testutil named PutLe16, PutLe32, PutBe16 and PutBe32, all taking a uint32_t. Taking uint32_t lets the icon code keep passing its static_cast<uint32_t> values unchanged. Callers that already pass uint16_t widen without loss. Each function truncates through static_cast<uint8_t>, which does the same job as the masks.

In every user I delete the local definitions and call the testutil versions. The probe file's PNG, TIFF and JPEG builders, the TGA footer and pixel writers, and the icon bitmap and directory writers all need updating. I'll also update the header comment to say it now covers hand-built file bytes. There is no new behaviour to test. The existing TGA, icon and probe tests should keep passing with identical bytes, and that passing is the check that byte order and truncation are unchanged.